A HUI host bank or surface cannot be released from inside its own presence handler. That handler runs either while a ping reply is being delivered to midiIn, or when the presence timer reports absence. Apps need to drop a role when the remote side appears or goes away, without a use-after-free or a late timer firing. Destroying a role should also wait for any presence handler already running on another thread.

Today HUIHostBank overrides midiIn itself and hands each event straight to the decoder. A ping reply marks the surface present, and the presence handler runs while midiIn is still on the stack. If that handler drops the last reference, the bank is destroyed mid-call. The destructor is defaulted, so it only stops the presence timer when the member goes, and a firing may be under way on another thread. I want the base HUIRolePeer to own midiIn as a final entry point that keeps a shared_ptr-held role alive for the call and then forwards to a private virtual receive. I do not want to make every caller hold an extra reference.

The bank then overrides receive instead of midiIn, pulls in HUIRolePeer::midiIn with a using declaration, and calls stopRemotePresence() in its destructor. HUISurface gets the same treatment, stopping presence before it sends its System Reset. A test should release each role from its presence handler, both on the first ping and on absence. It should check that the role finishes the event it was handling, its members go, and its timers never fire again.